The shell screens start deferred actions on timers or jobs: showing a target, acting, taking a capture picture. Nothing outside can tell whether that work is still pending. Tests or drivers end up guessing delays. Each screen should signal when its deferred work begins and when it finishes.

In ComposePopupScreen::onCreated the screen stores a weak pointer to the popup and queues an ecore job. When that job runs, it returns early if the popup is gone. Otherwise it adds a timer that fires the capture smart callback on the top widget after CAPTURE_DELAY. Nothing records that this chain is in flight. ViewerScreen, ViewerActionScreen, MediaScreen and ListScreen have the same gap, so I'm giving each of them a PendingAct member. Each screen calls begin() where the deferred work is scheduled and end() where it completes.

For this screen, begin() goes right before ecore_job_add. Every exit path must then call end() exactly once, or the pending state leaks. That means the early return when the popup has expired needs braces and its own end(). The capture lambda also has to capture self so it can call end() after the callback fires. Ending in the job itself would be too early, because the capture is what observers wait for. A test should check that pending turns off both after the capture and in the expired-popup branch. I still need to look at what happens if the screen is destroyed while the job or timer is outstanding, since the lambda holds a raw self.